Compiling morphology from a large lexicon currently breaks down in several ways. The prediction annotations run into the same 4 MiB cap as the dictionary annotations, although their index has room for far more, so big lexicons fail to build. Placing the common automaton's states gets very slow as the table fills. Lexicon lines separated by tabs or other whitespace are not split into forms. An empty form passed to CompileMorphology makes the empty word count as a dictionary word. Large real-world lexicons should compile quickly and correctly.

Right now every AnnotationArea shares one cap, kAnnotLimit, and the error text hardcodes "4 MiB". That cap suits the dictionary area, but the prediction area is addressed differently. I read its reference as 8 plus 21 bits, which gives a ceiling of 1 << 29 bytes. So I give the constructor a limit argument alongside the name. The dictionary area keeps kAnnotLimit, and buildPredict passes 1u << 29. The check stays ">= limit" after appending. The message now prints the actual limit in bytes, because a fixed "4 MiB" would be wrong for the prediction area. It is worth a quick look at the reader side to confirm the prediction offset field really spans those 29 bits.

The slowness in placeCommon comes from the base search. The code keeps a firstFree index that it advances linearly over used. For every state it then steps d by 2 and runs the full fit test at each candidate, including bases whose first needed cell is already taken. On a dense table most candidates fail at the very first cell, so the work grows with table size times state count. I don't want to rework the whole layout, for instance with a different packing strategy. Instead I keep the same greedy order and the same fit test, and only change which candidates get tried.

I add a "next free cell" chain with path compression, nextFree, which grows inside ensure alongside used and baseTaken. Each new entry points to itself. Taking a cell sets its link to cell + 1. findFree(p) follows links to a root and compresses the path on the way back. I compute lowest, the first cell the state needs relative to its base: 0 if it has an output or no transitions, else the first transition's char plus one. Then I walk only free cells p starting from findFree(lowest), try d = p - lowest, and skip odd d. The remaining checks, baseTaken, the output cell and each transition cell, stay as they are. All writes to used go through take, so the chain stays consistent.

Because take sets a cell's nextFree link to cell + 1, and findFree can walk past the current end, I bump the margin in ensure from 258 to 260. findFree also calls ensure on every hop. A state with neither output nor transitions now needs a free cell at its base even though it occupies none. That is harmless and only slightly stricter. Growing the vectors does not invalidate anything, since access is by index.

ReadLexicon splits only on a single space character. Tab-separated forms stay glued together, so the tab ends up inside one form. Splitting on a whitespace regular expression, with empty parts skipped, fixes that. CompileMorphology is also callable directly with arbitrary lists. An empty string there would enter the automaton and make the empty word a dictionary word. So I drop empty forms up front, without counting them as skipped, because they are not real rejected forms.

Tests should check several things. A lexicon with tabs and mixed whitespace yields the expected forms. Input containing an empty form leaves isDictionaryWord on the empty string false. A prediction area larger than 4 MiB but below 1 << 29 builds, and overflowing it reports the byte limit. The placed automaton still answers lookups exactly as before for a sizeable lexicon, with no two states colliding on a cell or base.